The Postgres test helpers repeat themselves. The routine that drops every test database with a given prefix except the registry ("master") re-implements the prefix query and drop loop that the plain prefix-drop routine already has. It also builds the connection string for the registry by text-replacing "dbname=postgres" in the maintenance connection info, which breaks quietly if that string's format ever changes. I want a single drop loop, able to spare one named database and report whether it was there. I also want a clean way to get connection info for any database on the test server. Behaviour for existing callers must not change.

Today `MaintenanceInfo` always yields a libpq string with `dbname=postgres` hard-coded, plus host, port, `connect_timeout=5` and an optional user. `DropPrefixed` connects with it, selects the names from `pg_database` whose left part matches the prefix, collects them into a list, frees the result and drops each one with force. `DropPrefixedButRegistry` copies all of that, with one difference: inside the loop it skips the name equal to `prefix + "master"` and records that it saw it. Afterwards it takes `MaintenanceInfo()` and calls `replace("dbname=postgres", "dbname='<registry>'")` to get a connection to the registry.

The problem is duplication plus a fragile string edit. If the format of the maintenance info changes, for example spacing or quoting, the replace finds nothing and the code silently connects to the maintenance database instead of the registry. There is also a small difference between the two loops. The registry variant runs the drops while the select result is still alive and clears it at the end. The plain variant copies the names out first. Merging onto the copy-first form is the cleaner shape.

My plan is to give `MaintenanceInfo` a database parameter that defaults to "postgres" and to put it in as `dbname='%3'`. The quotes let names that libpq would otherwise split still parse. The default keeps every existing call giving the same database. A database name containing a single quote would still break the string, but the prefixes from `NewPrefix` are of the form `t<pid>_<n>_`, so that is probably not a concern here.

Next, `DropPrefixed` takes an optional `kept` name that defaults to empty and returns a bool. In the loop, a name equal to a non-empty `kept` sets `found` instead of being dropped. The empty check keeps the old behaviour for plain callers: with no kept name, every match is dropped and the function returns false. Returning a value where there was void does not break existing statement calls. I rejected a separate helper that returns the matching names, because the caller only needs to know whether one name was present. If the connection fails, `found` stays false, which matches the old `kept = false` in `DropPrefixedButRegistry`, so that function still returns false.

`DropPrefixedButRegistry` then becomes a call to `DropPrefixed(prefix, registry)` with an early return on false, followed by a connection built with `MaintenanceInfo(registry)`. The check after that, counting relations in `pg_class` joined with `pg_namespace` to decide `asMade`, stays as it is. The comment on `MaintenanceInfo` needs to say it now covers any database of the server, and the comment on `DropPrefixed` needs to describe the kept name and the return value. Other callers of `MaintenanceInfo` should be checked for any that edit its output the same way, though probably none do.

Tests should pin down three things. First, `DropPrefixed(prefix)` removes all prefixed databases and returns false. Second, with a kept name present, that database survives, the rest are dropped, and the result is true. Third, `DropPrefixedButRegistry` really connects to the registry rather than to postgres, so a registry built as expected reports true.